The libc side of the formatting benchmarks gives misleading numbers. When a case passes a literal format string with no conversion directives, the compiler replaces the snprintf call with a plain copy, so the benchmark times that copy and not the C library. The comparison should time the real library routine for every case.

Each benchmark case is built by a macro. Its libc lambda calls snprintf(Libc, SIZE, LIBC_FMT LIBC_ARGS) directly, then clamps the result to SIZE - 1 when the return value reaches SIZE. Because LIBC_FMT is a literal, the compiler knows the format. When the format has no directives, it is free to lower the call to a copy plus a known length, so the "libc" figure ends up measuring the compiler's own rewrite. Cases with directives may get through untouched, but I want every case treated the same way.

I'll route the call through a volatile function pointer that is initialised to snprintf. The compiler then cannot prove the target and has to emit a real indirect call. A volatile pointer already matches the file's habit of volatile inputs such as HandleCount and Place. The alternatives are per-file flags like -fno-builtin, which act outside the source and hit every call in the file, or changing the formats, which changes what is being measured. The pointer's type must match snprintf's variadic signature exactly. The indirect call adds a small overhead to every libc case, which is acceptable. A check that the output in Libc and the returned length are unchanged for the literal-only cases would confirm the behaviour is the same.